The toast that follows a render says "Some files unreadable — N placeholder clips" and lumps every silent layer together. The export's final text words the same situation differently. The toast should use the export's wording, keep layers that matched no sound apart from layers whose sound file is missing, and still open with "No palette — " when no library is loaded.

At present PlaceholderToastText takes one integer and formats it with snprintf into a 128-byte buffer. It picks the "No palette" or the "Some files unreadable" prefix and pluralises "placeholder clip". The caller counts only results flagged as placeholders, so a result whose sound is missing never reaches the toast. The export's final text will word these counts through LayerSoundCountsText. I want the toast to pass its counts through that same function rather than keep a second set of phrasing that can drift from it. The signature changes to take a LayerSoundCounts. I copy only missing and unmatched into a fresh counts value, because the changed and alloy-partial counts belong to the export alone and should never appear in the toast even if a caller fills them in.

When the text comes back empty, the function returns empty and adds no prefix. That matters because the caller now skips the toast on an empty string, not on a count that is zero or less. The header, the counting in CountSilentLayers and ShowPlaceholderToast all change together with this. The test should pin down the empty case, the singular and plural forms, the "No palette" prefix, and that the changed and alloy counts stay out of the toast while they still appear in the export text.